When a ROM can't be found, the "ROM missing" message only names the file, such as 48k.rom. It gives no hint of where Orvo looked. Now that ROMs can come from several places, the message should also list every folder that was searched, so users know where to put the file.

Today FormatMessage handles kMsgRomMissing by taking the whole detail string, cutting it at the last slash or backslash, and appending just the file name after a blank line. The loader is starting to search several folders: the configured one first, then where an installed or unpacked copy keeps its ROMs. Naming only the file stops being enough. I don't want a second message id or a new parameter, so the folders go into the detail itself. The path comes first, then each folder on its own line.

FormatMessage then splits at the first newline and takes the file name from the path part only. This matters because a folder line ends in a slash, and searching the whole string for the last slash would pick that up instead. It then appends a "Looked in:" heading and the remaining lines unchanged. With no newline, the output must stay exactly as before, which the existing tests for a bare name and a full path already pin. A new test should check a path followed by two folders.